The program's entry point still starts a placeholder application that quits as soon as it is initialised, so Sennic does nothing when launched. It should start the real Sennic application, with its command line handled the same way on Windows and on other platforms.

Right now the file defines PlaceholderApplication, which reports the name "Sennic" and version "1.1.7", calls quit() inside initialise, and is registered through START_JUCE_APPLICATION. Meanwhile the real application is coming together elsewhere, including the main window with its preferences, so the entry point has to hand control to it. The application class presumably lives behind a factory, createSennicApplication, in sennicApplication.h. So I set JUCEApplicationBase::createInstance to that factory by hand and call JUCEApplicationBase::main myself, rather than relying on the macro, which would need the class definition in this file.

On Windows I write WinMain with plain forward-declared types instead of including windows.h. There JUCE reads the process command line itself, drops the program path (the first token, quoted or not, and the white space after it), and passes the rest to initialise. Everywhere else, main forwards argc and argv. I want a test to check that arguments reach initialise without the program path, including when that path is quoted.